The handler for "patch" and "nopatch" words repeats the same name reading, NUL-byte refusal and keep-or-drop logic twice, differing only in whether a chosen name keeps the section. The two copies should become one path so they cannot drift apart, with behaviour unchanged.

Today readPatchWord checks isPatch() and, if it fails, isNoPatch(). Each branch reads the name with readString, puts a NUL-holding name into tokenText and returns refusedName, then sets patchName or calls dropPatchSection. The only difference is the test: "patch" keeps when patches.count(name) is nonzero, "nopatch" keeps when it is zero. I record which word matched in keepChosen, calling isPatch() once and isNoPatch() only when that fails, as now. Then one block handles both words, and keeping becomes "(patches.count(name) > 0) == keepChosen". I also rewrite the comment so it states the keep rule for each word.

The NUL refusal now runs for both words through the same lines, and the handled result after the keep-or-drop step should be the same as before. Tests should cover all four cases: each word with a chosen name and with an unchosen one. They should check whether patchName gets set or the section is dropped. They should also check that a NUL name is refused under both words and lands in tokenText.